Timer creation stops working once the process has made a few thousand timers over its lifetime: ids keep counting up and never come back, and any id past a fixed table size is rejected, so even short-lived timers eventually use up the supply. Expiry callbacks also run on threads the C library creates behind our back, which sanitizers and debuggers do not see as ordinary threads. Timers should keep working however many are created over time. Each timer's callback should run on a normal, visible thread, separate from other timers' callbacks, and an idle timer should cost no wake-ups.

Today timerCreate takes the next id from g_next_id under g_timer_mutex and asks for SIGEV_THREAD notification with timerTrampoline as the function and the id as sival_int. The trampoline looks the callback up in g_callbacks, a fixed array of kMaxTimerIds atomics, and falls back to defaultTimerCallback. Creation only goes ahead when the id is above 0 and below kMaxTimerIds. Since g_next_id only ever increments, the process gets 4095 successful creations in its whole life. After that every timerCreate fails and logs " timerCreate '%s' fail!", whether or not earlier timers were deleted.

The second problem lies in SIGEV_THREAD itself. The C library owns the threads that run the callback, so they are not created through the normal pthread path that sanitizers and debuggers track. I could recycle ids or grow the table. That removes the cap, but the callbacks would still run on library threads. The cleaner route is to own the notification thread. For each timer I start a pthread, called notifierThread, with every signal blocked and record its kernel tid. I then create the timer with SIGEV_THREAD_ID aimed at that tid and a real-time signal, timerSignal() returning SIGRTMIN + 3. The thread loops on sigwaitinfo for that signal and calls the callback with its own id. The callback and id travel in a heap Notifier that the thread owns, so the global table and its limit go away. Each timer gets its own thread, an idle timer is just a blocked thread, and every thread in the process is an ordinary one.

There are several edge cases. The signal mask must be fully blocked before pthread_create so the new thread inherits it and no other thread is momentarily exposed, and the caller's mask must be restored afterwards. startNotifier detaches the thread and spins with sched_yield until the tid is published, because the sigevent needs it. If the allocation or pthread_create fails, I delete the Notifier myself. If timer_create fails after the thread is running, the thread has to end and free its Notifier. I send it the same signal through pthread_sigqueue with sival_int of -1. The thread recognises that only when si_code is SI_QUEUE, so a real expiry carrying the timer's positive id is never mistaken for a stop request. A failed errno from sigwaitinfo just loops.

What else has to change needs checking. Deleting a timer now leaves a dedicated thread blocked forever unless something stops it. The deletion path probably needs to send the same stop request after timer_delete. At the moment the break condition is commented as creation-only, so that wording and maybe the stop value need revisiting. I also need to confirm that nothing else in the project uses SIGRTMIN + 3, or installs handlers and masks that would interfere. The default action for a real-time signal kills the process, so it must only ever be delivered to a thread that has it blocked. The timer's sigev_value still carries the id, which is harmless.

All of this runs while g_timer_mutex is held, including thread start-up and the spin for the tid. That serialises creation a bit more but keeps ids and creation ordered, as before. The callback is still captured once at creation, matching the old behaviour of storing it at create time.

A test should create and delete well over 4096 timers in sequence and check that every creation succeeds. It should check that an armed timer's callback runs with the right id on a thread other than the caller's, and that two timers' callbacks arrive on different threads. It should also check that a forced timer_create failure leaves no stray notifier thread and no leaked Notifier, which a leak checker under a sanitizer build would catch.